The copy constructor of CICalendarRecurrenceSet is written out by hand, but all it does is copy each member. Every member added later has to be remembered in it, or copies silently lose data. Copying should always cover every member, with no hand-kept list to fall out of date.

Right now the out-of-line copy constructor copies mRules, mExrules, mDates, mExdates, mPeriods, mExperiods and mLimits, one member at a time, and does nothing else. That is exactly what the compiler-generated copy constructor does. Keeping the hand-written version only creates a second list of members that must be kept in step with the class. I plan to delete the definition and declare the constructor as defaulted in the class. Declaring it keeps it explicit, which matters because the class also declares a virtual destructor and a user-written operator=.

I am leaving operator= as it is. Its copy-then-swap design, which keeps the set unchanged when a copy fails, is real behaviour and not plain member-wise assignment. The move constructor and move assignment are probably still suppressed by those declarations, so that stays the same. A test should copy a set that has every list and the limits filled in, and check that each member matches the original.